The table of a child's stored weighings shows only the age counted from birth. For a baby born early, clinicians also need the corrected age, in days and months, next to it, because that is the age growth is read against. The printed page and the spreadsheet should show the same columns.

Today the stored-weighings model counts its columns from a fixed array, weighingColumns, plus one for N.º. columnAt is static and maps a section straight into that array, so every child gets the same seven data columns. Once the history records a gestational age, a premature child should also show "Días corregidos" and "Meses corregidos" after Días and Meses. The column set then depends on the open history, so a fixed array no longer works.

I'll make weighingColumns a function of the stored history. columnAt becomes a const member that asks m_history.stored() each time, and columnCount does the same, so the two always agree. A history with no gestation, or a child not born early, keeps the old layout. The header comment needs updating. Tests should pin the column count and titles for a term baby and for a preterm one, and check that a missing corrected age shows the `none` text.